The PXE panel's upkeep of the profile list is unreliable. Saving-as and deleting at the same time as a reload can drop names from profiles.ini. A list that could not be written still becomes the current one. Clients get a republished list even when nothing changed. Names differing only in case count as different. Names holding a quote or "PROFILE_NAME_" are offered to clients, who then misread them. Chassis copies do not come out byte-identical. Checking which chassis files are configured reads whole files and can stall on special files. Each of these should behave correctly instead.

Today `AddToProfileList`, `RemoveFromProfileList` and `CommitChassisProfiles` each take `CurrentProfileList()`, edit the copy, and call `SaveProfileList`. Nothing holds a lock across that read, edit and save. Two changes, or a change and `LoadProfileINI`, can interleave, and the later save drops what the earlier one added. `RemoveFromProfileList` also publishes the option list even when the name was absent. The profile-list side now offers `ChangeProfileList`, which runs an edit under one change lock and reports `kSaved`, `kUnchanged` or `kFailed`. Its tests expect it to publish only a list that was actually written. So I route all three edits through it, drop the direct `publish_option_list` calls, and reset the panel's choice only on `kSaved`. Keeping the old copy-and-save pattern with a panel-local mutex would not cover loads, so that is not enough.

Name comparisons also need fixing. The add check used `std::find`, and the list view marked rows by `==`. Profile names are file names, and the file layer treats them case-insensitively. A small `SameName` over `fs::EqualsIgnoreCase` and a `Listed` helper let add, remove and the row marking agree.

Some names break clients. `ProfileNameFault` reports a quote or "PROFILE_NAME_" in a name. `AddToProfileList` should tell the user that the profile is saved but not offered, and leave the list alone. `SetProfileChoiceField` should refuse a chosen row whose name has a fault and say why. That check must run before anything is stored.

The chassis path has two problems. `Configured` read the whole chassis file just to test that it had bytes. Worse, `ProfileChoiceFields` called it while holding `choice_mutex_`. I compute a configured flag per chassis with `IsNonEmptyFile` before taking the lock. That function's tests expect it to be false for a FIFO or a directory, so a special file can no longer stall the panel. The commit copied with `ReadText`/`SaveText`, which probably rewrites line endings. Chassis profiles should be byte copies, so I switch to `ReadFile`/`SaveFile`. I also gate the read on `IsNonEmptyFile` so a FIFO at the active path is never opened. The profile title is read under `choice_mutex_` before the list edit, so the two locks are never nested.

`SetProfileChoiceField` held `choice_mutex_` for the whole parse and, now, for the notify calls too. I snapshot `pending_mode_` under the lock and parse and validate outside it. Then I retake the lock and store only if the mode has not changed in between. The rows describe the area as it was shown, so after a mode switch they are stale and the call returns false. The "at most `kMaxProfileNames`" limit and its message stay as they are.

The tests should cover several things:
- Save-as and delete each publish exactly once.
- Every commit, including a return to the default, publishes once.
- A chassis copy keeps CRLF bytes intact.
- A name with a quote or "PROFILE_NAME_" is refused in the list field and not added on save-as.
- Adding a name that differs only in case leaves the list unchanged.
- A FIFO in the chassis folder shows as unconfigured without hanging.
- A list field set after a mode switch is rejected.